Previewing an entry reads the whole source into memory, then decodes and converts all of it before anything shows. A very large page or file can use a great deal of memory and take a long time to fill the boxes. A FIFO with no writer yet leaves the window frozen until it gives up, and the preview cannot be stopped or replaced meanwhile. The preview should hold only a bounded amount, say plainly in the box when it was cut, and keep the window responsive while waiting. Stopping or asking for another preview should end the wait.

Today PreviewSource calls SourceBytes to get the whole body and its content type. It hands the bytes to decode::DecodeHtmlBytes in FormOf(encoding), runs convert::ConvertHtmlToText over the whole page, and puts both into the boxes. Nothing bounds any step, so the preview costs as much memory as the source and all its text. The fetch settings set retries to 0 but leave no pause hook, so a FIFO waiting for a writer blocks event handling until its time-out. Since the rest of the sources code now reads through one streaming chain (StreamSourceText with ChainOptions and an output sink), I want the preview to use that same chain instead of keeping a separate whole-buffer path. Then the preview decodes and converts exactly as an import would.

I'll give the chain two BoundedOutputs of kPreviewBytes each, in the shown form. The page output is passed through ChainOptions as the page sink and is built so it only keeps up to the limit and lets the rest pass. The text output is the main sink and is built to stop the source once its box is full, because the text is what matters and there is no reason to keep reading past it. Each output records whether it was cut. I read those flags before Take(), then append a note ("……预览只显示前 16 MB") to whichever box was cut, after any GBK-to-UTF-8 conversion. For the FIFO I set settings.pause to a callback that runs ProcessPendingEvents and returns false when the window is closing, a stop was asked for, or the preview is no longer current (boxes.PreviewCurrent(number)). That way a newer click cancels the wait instead of queueing behind it.

The shown encoding needs care. Only GBK loses characters, so GBK stays GBK and its "?" replacements show as the file will hold them. Every other encoding, GB18030 included, is shown as UTF-8, since GB18030 keeps every character. The form comes from that mapped value instead of straight from FormOf(encoding). The order of the existing checks stays: closing or staleness first, then a fault shows ShowPreviewFailure, then the boxes are filled with a currency check between them. I should confirm that the text sink stopping the source early is not reported as a fault. Otherwise every large preview would show as a failure.

Elsewhere the web-link collector moves from pipelineOptions.convert to the chain options and takes its form from the options directly. Tests read local files through ReadLocalSource now that the whole-file reader is gone. The tests should establish three things. A source past the limit fills the boxes only up to it and ends with the note. A GBK preview shows "?" while a GB18030 one shows the characters. A pending FIFO wait ends when a newer preview is requested, without showing the stale result.